The editor is getting a recovery journal. After a crash, the unsaved edits for a file come back when that file is reopened. Putting those edits back should work exactly like applying a change list. It should be one undoable step that shows as unsaved. The same conflict question should appear when fields in the file no longer match. Mistakes should be reported without changing anything. Today that check-then-ask flow exists only for change lists loaded from CSV and cannot be reused for recovery.

Right now `ApplyOneList` holds the whole flow, and it is hard-wired to `::ApplyChangeList` on the CSV and to the step name "применение списка изменений". First it runs with `OnConflict::Refuse` inside `ApplyStep`. On errors it shows them and stops. If something was applied, or there were no conflicts, it stops. Otherwise it asks `AskConflicts` and reruns with Overwrite or Skip. It returns nothing, and the second run throws its result away. The main form's journal offer needs this exact behaviour, but its apply call is `RecoverJournal` on the journal's content and its step is named "восстановление".

I could copy the dialog logic into the form. Instead I will split it out into a public `ApplyListAsStep(name, apply)`, where `apply` is a callable taking `OnConflict` and returning `ApplyResult`. `ApplyOneList` then becomes a thin wrapper that passes its lambda in. That keeps one wording and one order of steps for both uses. The header needs `change_list.h` so that `ApplyResult` and `OnConflict` are visible to callers.

The function now returns a bool for whether the document changed. Errors and Cancel give false. With no conflicts it gives `result.applied`. After the user's choice, I capture the second run's result into `result` and return its `applied`, which previously was lost. Tests should pin down a few cases: a clean list applies in one step; errors leave the document untouched; Cancel changes nothing; Skip and ApplyAll produce the expected fields under the given step name. The change-list behaviour itself should stay the same.